Call signs can contain lowercase letters, but in the score font small letters come out as solid blocks instead of readable letters. Lowercase glyphs should keep their own 3 × 5 shape inside the 5 × 5 score cell, so an "i" shows as a stem with a dot and names stay legible.

The current test only checks that every printable glyph from 33 to 126 in score_font has some nonzero bytes. A block passes that check as easily as a letter does, so it cannot catch the fault. The small letters probably start from a 3-column source, and somewhere that shape gets stretched or filled across the 5-column cell until nothing of it is left. I want the glyph built the same way for each letter: copy the 3 × 5 shape unchanged into the middle three columns and leave columns 0 and 4 empty. I prefer that to rescaling to 5 wide. Rescaling is what turns narrow letters such as "i" or "l" into solid shapes, and the narrow letters are exactly the ones a reader needs to tell apart.

The test should check two things. First, for every letter from 'a' to 'z', the bytes at 5·row and 5·row+4 must be zero in all five rows. Second, "i" must match exactly: only column 2 is lit, and index 17 stays dark. Because rows are stored bottom first, index 17 is row 3, the gap between the stem and the dot. Together these confirm both the centring and that the shape is kept, not widened.